The texture lookup and the texture report each list folders with their own loops. Nothing lets a test see how often a folder gets listed, so a lookup that re-lists a folder for every image name would go unnoticed. A model can name thousands of images, so this matters. Folder listing should go through one place that tests can count.

Today the folder listing is written out three times. TFolderCache fills its case-folded listing, TFolderNames collects lowered names, and MayExistInOtherCase searches for a case variant of a missing part. Each runs its own fs::directory_iterator loop, maps an empty folder to ".", and stops on an error code. Because of that, a test cannot tell whether the cache really lists each folder once or whether some path lists a folder per name. That would be quadratic for models with thousands of images. I want one function, declared in the header beside FindTextureFile, that takes a folder and a callback returning false to stop early. It returns false when the listing did not reach its end. MayExistInOtherCase needs that early stop, and an unlistable folder must still count as "may hold it", which is the old ec meaning.

A global hook called with each folder lets tests count listings without mocking the filesystem. It stays empty unless a test sets it. The report's and the lookup's private DDS-extension helpers also go, replaced by shared WithExtension and HasExtension, which needs a look elsewhere. Tests should count the listings per folder across many names and assert that each folder is listed once.